Balancing sweeps every block of four rows of every level, even when all of its weights are exactly +0. That happens often: the split levels are all zero before splits are allowed, and at high Beta most cell pairs are far apart. Those sums and scalings cost time and change nothing. The sweep should skip such all-zero blocks. The fast path must still give bit-for-bit the same weights, sums and return value as the plain `sinkhorn`. That includes odd cases where a row or column factor would turn a +0 weight into -0 or NaN.

Today `fused_sweep` walks every block of rows `i0 .. i0+3` at every level. It computes row sums, balances the rows, and scales each block by the pending column factors `cf` and the new row factors. The fast path is only worth having if it matches `sinkhorn` bit for bit, so any shortcut has to be provably neutral.

The shortcut rests on two facts. A weight that is +0 stays +0 when it is multiplied by a factor that is +0 or positive and finite. A sum that starts at +0 stays +0 when it adds +0 terms. So I mark, per level and block, whether every weight has the all-zero bit pattern. I compare raw bits, not `== 0.0`, because -0 compares equal to +0 but must not be skipped. I test a factor with a single unsigned compare of its bits against `0x7ff0000000000000`. That rejects the sign bit, infinities and NaN together. I prefer this to a check on the fly inside the row loops: the marks can be computed once and cleared the moment a factor would disturb a block, and that block then becomes an ordinary block again before the factor is applied. The three-level fused row-sum path may only run when none of the three levels is skipped for that block.

The edge cases are where bits could diverge. A negative row slack can give a negative row factor, and -2 times +0 is -0. A tiny slack such as 1e-310 can give an infinite factor, and infinity times +0 is NaN. A negative column slack can give a negative column factor for a column that is zero everywhere. The short last block also matters, since `K - 4*b` is less than four rows there. So does a block where three rows are zero and one is not, and a block filled with -0, which must read as non-zero.

The unit test builds twin scenes with K = 30 and M = 27, so the last block has two rows. It randomises sparse weights for S = 1, 2, 3 and then applies one pattern. The first pattern zeroes every level after the first, which mimics the split levels before splits (skipped for S = 1). The others zero rows 0–7, rows 12–14, rows 28–29 and column 5 everywhere. They also either leave the slacks alone, set row 5's or row 29's slack to something that turns +0 into -0 or NaN, set column 5's slack negative, or fill rows 8–11 with -0. The test runs `sinkhorn` and `sinkhorn_fast` twice with two workers and `min_split = 0`, so the split path runs. It compares the returned value with `memcmp` and the whole state with `expect_same_state`.

Two extra checks make sure the test exercises what I think it does. In the far-pairs case, a skipped weight at row 2 must still be +0 after balancing. In the negative-column case, the plain run must really produce -0 at row 0, column 5. Otherwise that pattern would not be testing the fallback at all.

The sweep's signature gains the zero-block array, so its callers in the fast path need to compute and pass it. I also need to look at where the column-factor scaling happens after the sweep, so the marks stay valid across rounds. An end-to-end comparison should also run at Beta around 50–60 for S = 1, 2, 3, where most weights really are exact zeros.